During recalculation, rewriting a spilled array saves the array's old elements whenever spreads are active, even when the array's formula never reads its own area. This wastes memory and work. Old elements should be kept only for arrays whose evaluation reads their own elements.

Today WriteArray calls SaveElements on every array that had elements before (wasArray), when there is no back entry, when spreads are active and when the result differs. The saved copy only matters when the formula reads cells inside its own spill area, because then it needs the values from before the recalculation. Other arrays fill the saved store for nothing. I don't want to work this out from the formula text. Instead I will watch the reads while the array is evaluated. The spread log gets a watch on one sheet and area. NoteRead then has to reach NoteReadArea whenever watching is on, not only when reads are logged. The read check marks a read of the array's own elements when the sheet matches and the rectangles overlap. Start and End have to stop watching, so no stale pointer survives a run.

In WriteArray I will add ReadOwn() as a condition on the save. ReadOwn is false when nothing is watched, so arrays that are not watched are never saved. Whoever evaluates the array probably has to call WatchOwn before evaluating and StopWatching afterwards, and that still needs a look. The "changed" range and the back-entry handling stay as they are. Tests should cover two cases. An array that reads its own spill area must still get its earlier elements. An array that reads only other cells must leave nothing saved. An overlap on just the edge row or column should count as reading its own elements.